The read-throughput benchmark builds its roughly 200 MB waveform data set with its own inline code, and the tools and LIS benchmarks each carry a near copy of that code with small, unintended differences in header fields, fill pattern and error checks. The read benchmark also ignores most write failures. All the file benchmarks should produce the same data set from one place, sized by BRONTE_BENCH_MB as before, and should stop when writing it fails.

Today the DataSet constructor in the read benchmark reads BRONTE_BENCH_MB itself (200 when unset), works out a frame size as 8 bytes of depth plus kTraces × kSamples floats, and derives a frame count of at least one. It then opens a CQtxFile, adds one "WMNO" datum with type code 26, and fills m_data with a pattern capped at 8192 floats. Each frame writes a depth of 1000 + 0.5 f followed by the data. Only OpenWrite and Finalize are checked. The tools and LIS benchmarks do the same job their own way: the tools one also sets depthStep and blanks the history, the LIS one uses type code 1 and a different pattern. So three files can drift apart.

I'm moving all of this into a shared header-only helper in the bench namespace: one function returns the target size in bytes, one turns it into a frame count, and one writes the waveform file, checking every write and returning false on any failure. The read benchmark keeps its own type code 26 and its temp path, and exits when the write fails. The helper writes each frame in chunks of qtx::kDataBufferFloats instead of assuming the whole frame fits in m_data, so larger trace or sample counts stay in bounds. The header now also gets depthStep 0.5 and a blank history. That should not matter for read timing. The frame size uses qtx::kDepthSize rather than a literal 8, and bytes is cast to int64_t explicitly. The cstdio include is probably unused now, so it can go.

A test should pin down the helper's output. With BRONTE_BENCH_MB unset it should target 200 MB, and a tiny size should still give one frame. The file should hold exactly frames × (depth + data) bytes after the header. Every frame should read back the fill pattern.